The base data header still drags plot and document types into every file that includes it. It forward-declares CPlotvane2D and CPlotvane3D and keys a map on HQXDOC, only to hold a few member containers. The header should stop depending on those types, so plot and document code can change without touching every includer, and the members should behave as before.

Right now CBaseData names CPlotvane2D and CPlotvane3D through forward declarations and stores them in typed CList members. It keys m_startTabs on HQXDOC, which probably needs the document headers. None of these uses need the full types, but they tie the header to the plot and document layers. I'll turn the plot lists and m_otherList into CPtrList and key m_startTabs on void*, with short comments saying what the plot lists and m_startTabs hold. A bare forward declaration would fix the plot types, but not HQXDOC, and it would still keep the names in the header. Untyped lists keep the header self-contained.

The cost is type safety. Code that reads m_plots2D or m_plots3D now has to cast each element back to the right plot type. Code that uses m_startTabs has to pass document handles as void*. I still need to check every caller for this. Some .cpp files probably got their includes from this header indirectly and need their own includes added. A build of every includer, plus a check that plots and start tabs still round-trip, should confirm the change.